Each test in the LanProgramStart fixture repeats the same launch-and-read sequence inline. It starts the program, waits for the main window, reads what the dialog shows, posts a close and checks for exit code 0. This duplication makes new start-up tests tedious to write. The tests also differ slightly: one reports the program path when the start fails and the other does not. I want a single shared way for these tests to launch, read and close the program, with identical failure reporting, so each test body only states its settings and expectations.

Right now both ShowsTheLansRangeInAutomaticMode and StoredManualRangeWinsOverTheLan construct a CProgram, assert that it started, wait for a window matching IsMainWindow, assert the handle is non-null, call ReadShown, post WM_CLOSE, and expect WaitForExit to return 0. Only the first streams ProgramPath() into the start assertion, so a failure in the second is less informative. The sequence is pure boilerplate, and it will be copied again for every future start-up test, so I will pull it into a static helper on the fixture that returns the Shown value.

A helper returning a value cannot use ASSERT_* directly, because those macros return void on failure and would not compile in a function returning Shown. I see two options: a void helper with an out parameter, or EXPECT_* plus explicit guarding. I'll use EXPECT_TRUE and EXPECT_NE. I'll guard on the dialog handle so that ReadShown and the WM_CLOSE post only run with a real window. Otherwise the helper returns a default-constructed Shown. The exit-code check still runs in every case, so a program that never shows its window is still waited for and reported.

One edge to consider is a failed start. EXPECT_TRUE on Started() does not stop execution, so WaitForWindow and WaitForExit still run on a program that failed to start. I should check that CProgram handles that without hanging or crashing. The test bodies then call the helper once and keep their existing expectations on automatic, startEnabled and the addresses unchanged. The settings setup in the manual test stays before the call, so stored values are in place at launch.